The single-line edit field and the Qt-translations installer live in the flonix namespace next to the converter dialog. Their methods use the dialog's MFC-style capitalised names. Neither depends on anything converter-specific. I want them treated as general desktop widget support: placed under a desktop include directory, in a namespace of their own, with Qt-style lower-camel method names to match the QLineEdit API they extend. The converter dialog, the application startup and the dialog tests should keep working unchanged in behaviour and only refer to the helpers in their new home.

Today the dialog tests reach the hex and float fields as flonix::SingleLineEdit through qobject_cast on Edit("IDC_HEX_TEXT") and Edit("IDC_FLOAT_TEXT"). They call SetContextMenuHook and CreateContextMenu on them and install translations with flonix::InstallQtTranslations. The headers are included flat as "singlelineedit.h" and "qttranslations.h". That ties two generic Qt helpers to the application namespace and to its naming style. The widget subclasses QLineEdit, so mixing its capitalised methods with Qt's own clear() and setText() on the same object reads oddly.

My plan is to move both helpers into a desktop namespace under a desktop/ include prefix and rename the widget methods to setContextMenuHook and createContextMenu. I keep InstallQtTranslations as it is apart from its namespace, since it is a free function rather than a member sitting next to Qt methods. I could instead only add a using-declaration or a namespace alias inside flonix. That would leave the helpers looking app-owned and would not fix the naming clash, so I qualify every use with desktop:: instead.

Several places need updating. The dialog header forward-declares SingleLineEdit inside flonix. That declaration has to move into its own desktop namespace block, and m_hexEdit and m_floatEdit become desktop::SingleLineEdit pointers. In the dialog source, AddEdit returns and constructs desktop::SingleLineEdit, and the hook that adds the byte-order items uses setContextMenuHook. The application's InitInstance calls desktop::InstallQtTranslations. The helper sources themselves, and probably the build's include paths, still need a look so that "desktop/..." resolves. The qobject_cast in the tests depends on the class keeping its Q_OBJECT metadata under the new namespace. If it does not, the tests do not compile, because qobject_cast requires the target class to have the Q_OBJECT macro.

No test needs to change in intent. contextMenuHookAddsItems should still show that the hook appends a separator and "Extra" to the English edit menu and that triggering that action runs the callback once. It should also still show that the hook stays with its own field, so the float field's menu is the plain edit menu. qtTextsFollowTheLocale should still show that Qt's translated items come first and that Paste takes only the first line. Both tests are written against the renamed API, so passing them pins down that the move kept behaviour.